The random-cluster test for building layouts is brittle. To check where the last room ends up, it replays the random generator by hand. It assumes exactly four draws per room in a fixed order (y, x, width, height) and recomputes the expected centre with a copy of the pull-in formula. Any harmless change to draw order or to how the pull is computed breaks it, even when the layout still obeys its rules. The test should check the shape rules a player would notice, and it should still catch a room that strays well outside the footprint.

Today RandomClustersKeepTheirShapeRules seeds the generator and copies processRandom() into a replay generator. After generateRooms builds three rooms, it skips eight draws and reads the last room's y and x. It asserts that the replay state matches the process state, then compares the last room's centre to a local `pulled` lambda that moves only the overhang back by 80%. So the test is a second implementation of generateRooms' internals, not a check on what comes out of it.

I want to keep the observable rules and drop the replay. The last room is still a third of the footprint on each side, which keeps the two EXPECT_NEAR checks on 32/3. In place of its exact centre, I track across all 40 seeds how far any last room sticks out past the footprint: left of 86 or right of 118 across, above 238 or below 270 down. I keep the largest value per axis in a Vec2 `most`, which I should confirm starts at zero when default-constructed. If only a fifth of the overhang survives and the half-size is 32/6, nothing can stick out by more than a fifth of that half, which is 16/15. I add a small 1e-3 tolerance.

An upper bound alone would pass if no room ever reached the edge, or if rooms were clamped fully inside. So I also require `most` to exceed 0.5 on each axis. That shows some seed really does overhang and the pull leaves a remainder rather than snapping the room flush. The exact figure is a judgement call. It has to be small enough that the 40 seeds reliably reach it and large enough to rule out a full clamp. If the chosen seeds never reach it, I will need to revisit it. The first-room coverage check stays as it is. I replace the streamed `<< seed` with a SCOPED_TRACE(seed) so every failure inside the loop names its seed. The max of three values needs `<algorithm>`.

The later part of the test, which checks that ten rooms come out as eight from the same draws, is untouched. The neighbouring building tests are moving onto a shared EmptyCity fixture and losing similarly over-specific assertions, which fits the same aim. Nothing in the production code changes.